The Verilog lexer is slow on large sources. Every token, even a plain name, number or ";", goes through the same general loop that also handles comments, directives, macro expansion, skipped conditional text and the ends of inputs. Since names, numbers and short operators make up most of any design, that generality is paid on nearly every token. Lexing should become noticeably faster on ordinary code. The token stream must stay exactly as it is now: the same kinds, texts and line/file positions. Attributes, sized numbers split across macros, comments and directives must also behave as before.

Today Next either takes the pending token or calls Scan, and Scan is the one loop for everything. It walks the frame stack, pops finished inputs, checks the reporter, and branches on comments, directives and inactive text before it reaches the common cases. ScanIdentifier tests p < end on every character, and ScanNumber always goes on to look for a fraction, exponent, time unit or base after the digits, even when the next character is a ")" or ";".

I want a small fast path in front of the general loop, inlined into Next, for the case that really dominates. That case is a frame that is present, not translated off, in active code, with the reporter not stopped. The fast path skips blanks and newlines, then hands off to ScanIdentifier for a name start. A one-character operator gets filled directly. A digit goes to ScanNumber, and a character that only starts longer operators goes to a single operator match. Anything else drops into the old loop, which I rename ScanGeneral. That covers the end of input, "(*", "/" (comments), "'" and "$", backticks and stray characters. I prefer this to adding shortcuts inside the general loop, because its per-iteration bookkeeping is exactly the cost I want the common tokens to skip. The kTable bits give the blank loop a line count for free by shifting the newline class bit, so I don't need a branch per newline.

To drop the bound checks in the blank loop and the name loop, every input has to end in a NUL, and NUL is in no class. PushFrame's contract has to say so, and every caller that builds a frame needs a look. Strings own their terminator, but views into file buffers probably need one appended. After the blank loop I still compare p against end, so reaching the terminator goes to ScanGeneral. A NUL inside the text stops both loops too, has no single-operator kind and is not marked as starting a longer operator, so it also falls to the general loop. "(" is taken alone only when the next character isn't "*", and I check p + 1 == end before reading p[1].

In ScanNumber, when the digits are followed by something that is not a name character, a blank, ".", "'" or "`", nothing more can belong to the number. I return it at once and clear m_size_open. Blanks must stay excluded because a size can stand apart from its base ("4 'd3"). "'" and "`" must stay excluded for sizes and macro halves, "." for reals, and name characters for exponents and time units.

CompleteSize and CompleteValue keep calling the full loop, now ScanGeneral. They join halves that come after or out of macros, and I don't want the always-inlined fast path copied into them. The remaining pieces are in other files: the header declarations, exposing the "longer" table in SINGLE_OPERATORS (with "/", "'" and "$" cleared so they still go the general way), and an operator trie behind VeriMatchOperator. Also, a first-character/length filter in the keyword lookup, which ScanIdentifier reaches on every lower-case name.

Tests should compare token streams, kinds, texts and positions with what the lexer produces now. They should cover names and numbers ending right at the end of an input, line counts across runs of blank lines, and "(" versus "(*". For numbers, they should use "3;", "4'd3", "4 'd3", "1.5", "1e3", "10ns" and "4`W". They should also include comments, directives, macro frames, translate_off regions and inactive `ifdef branches, where the fast path must step aside.